The watch link only works while Tavrin is running: the app binds the link's socket itself, so nothing receives from the watch otherwise. The systemd socket unit should be able to hold the path and start Tavrin headless on demand. Tavrin should also be able to quit or hand the link over without starting a new serve cycle.

Right now `WatchSession` takes only a socket path, and its server always binds that path itself. `defaultSession()` constructs the session from `Paths::watchSocketPath()` alone. When systemd starts us for a connection, the listening socket is already passed in as an inherited fd. Binding again would leave that fd unused, or clash with the unit's socket file. So I'll let the constructor take an optional already-bound socket, defaulting to -1 to mean "bind the path". `defaultSession()` will then look through the `sd_listen_fds` range for a unix stream listener on exactly our path. I check the path and don't just take the first fd, because another passed socket must not be mistaken for ours. `wasSocketActivated()` reuses that lookup so startup can choose the headless mode. The link server needs an `adoptedSocket` field and must not close that socket as if it were its own. Its stale-socket cleanup also has to recognise a listener held by the service manager.

`deactivate()` tells the delegate, and the delegate reactivates. That is wrong for a process that is quitting or handing the link to another process. So `shutDown()` stops the link without any delegate callbacks, and the socket file goes with it. Tests should check three things. An adopted socket gets served. A shut-down session fires no delegate events. Idle clients are released on shutdown, and the `IdleClient` and `eventually` helpers can cover that.